The production clock source still carries the FixedClock test double, which only tests use. Test helpers such as the recording event log, recording prompts, the fake HID backend and repeated fixture or sample-data code are also scattered across core and individual tests. Test-only doubles should live with the test support code, so production code holds just the real clock and tests share one copy of each helper.

Today the Clock source file defines SystemClock::now alongside FixedClock, a mutex-guarded QDateTime with set and advanceMs, which exists only so tests can pin time. Shipping it in core mixes test scaffolding into production. RecordingPrompts likewise sits under core/app, and the fake HID backend under core/link/testing. Several GUI tests each re-declare CsvLines, WaitFor, driver-spec builders and an identical fixture that wires AppSettings, RecordingPrompts, FixedClock, RecordingSoundPlayer and SimBackend into CLumideskApp.

I'll remove FixedClock from the production source and give tests a copy under support, with the same interface and locking so callers behave unchanged. The matching declaration in the Clock header probably has to go too, and the core build list needs a check so nothing still compiles the old pieces. Test includes move to the support paths. Shared sample blocks and a session fixture then replace the per-test copies. The existing tests passing unchanged, with the same fixed start time and sample values, is the check that behaviour holds.